The generator's main window does not work well with a screen reader. Assistive technology reports it as an anonymous filler rather than a window. An empty status line is announced even though the Start button covers it. Once Start is hidden it can apparently still be reached from the keyboard. When a run finishes, nothing tells the user the outcome. The corrections and failures exist only as a rich-text tooltip that screen readers rarely read. The window should be presented as a proper frame. No stale or hidden element should be reachable. The final status and its details should be the next thing announced after a run.

Hauptframe is a top-level QWidget, not a QMainWindow. Qt's default accessible interface for a plain widget gives it a filler role, so a screen reader does not present it as a window. The status label is created visible, with autofill background, underneath the Start button. Its empty text is still in the accessibility tree and gets read. VerbergeStart only calls hide on Start. Hiding normally drops a widget from the tab chain, but I want to be certain a "gone for good" button can't be activated or focused again. After Start_Click, the result reaches the user only through Status->setToolTip(Fehlertext(...)), which is rich text meant for sighted users.

For the role, I can't subclass the accessible interface the widget gets without a factory. So I install a QAccessible factory that matches on Hauptframe's class name and returns a QAccessibleWidget with the QAccessible::Window role. Installing it from the constructor through a function-local static keeps it to one registration, even if several frames are built. Returning nullptr for everything else leaves all other widgets on Qt's defaults. Changing the base class to QMainWindow would also give the frame role, but it drags in layout changes to a fixed-size, twips-placed window. That is not worth it.

Status starts hidden and VerbergeStart shows it. VerbergeStart also disables Start and sets its focus policy to NoFocus. After the run, Status gets an accessible description with the plain-text version of the messages. That needs a plain-text accessor on Laufergebnis, referred to here as Beschreibung(), which I still have to check or add on that class. It must not be the HTML tooltip. Status then takes TabFocus and receives focus with OtherFocusReason, so the reader announces its name (the final status text) and the description. A QLabel normally takes no focus, which is why the policy has to change first. The edit fields are done by then, so moving focus away costs nothing. I should confirm the run hides Start before Start_Click sets the focus, so Status is visible when it receives focus.

Tests should check several things. QAccessible::queryAccessibleInterface on a Hauptframe should report the Window role. Status should be hidden before VerbergeStart and visible after. Start should be disabled with NoFocus afterwards. After Start_Click, Status should have focus, and its accessibleDescription should match the plain-text result, including the case with no messages.